The connection currently keeps one implicit transaction open between commands. That leaves sessions idle in a transaction and lets stray statements run outside any command. Each command should open its own transaction and close it when done, and the tests should follow that model.

This schema test rebuilds the database from the previous schema before checking that init upgrades it. It runs its statements on the connection's standing transaction and finishes with Conn().Commit(). That relies on a transaction already being open. The other tests are moving away from that. Conn().Rollback() and Conn().Commit() calls are going away there. Conn().Tx() outside a command is expected to throw VelnorError. The connection should sit idle after each command instead of idle in a transaction. Under that model, the drop, the previous-schema script, the search_path setting and the reference data need an explicit owner.

I'll wrap the setup in a scoped Transaction t(Conn(), Transaction::Write) and call t.Commit() at the end. The scope closes before the upgrade starts, so init runs on an idle connection. If any setup statement throws, the transaction goes away with its scope, presumably rolling back, rather than leaving anything open. SET search_path is issued inside that transaction. Because it is not SET LOCAL, it should persist once the commit lands. The foreign-key count queries that follow still need a check that they run through helpers that open their own transaction.